Filling a label sheet from the alignment window cannot be undone as one action. The fill clears the page, sets the sheet's paper and lays out the copies. Today these are separate pieces, and some of them are not in the page history at all, so an undo after a fill either does nothing useful or leaves the page half-restored. Undoing once after filling a sheet should bring back the page exactly as it was before the fill, and redoing should put the filled sheet back. The same should hold when the sheet cannot be chosen.

Right now fillSheet in the alignment bridge confirms with the user and applies the remembered barcode formats. It then calls editor.clearPage(), asks guides_->chooseSheet(sheet), and if that succeeds computes the boxes with SheetFill::boxes and calls editor.addCopiesInto. Nothing groups these steps. The page model now goes through a document with a QUndoStack, reached through editor.document().history(), so each of these edits probably pushes its own command. If it does, one user action becomes several undo steps, and undoing the last one leaves the user with a cleared page and no copies.

I'll wrap the clear, the sheet choice and the copy placement in one macro on that stack, using beginMacro and endMacro and a caption from HistoryTexts::fillSheet(). The other option would be to write a dedicated fill command. But the editor already has clearPage, the sheet choice and addCopiesInto, and rebuilding their effects inside a new command would duplicate that logic. A macro reuses them and stays consistent with whatever commands they push. The catch is that every path between begin and end must reach endMacro. The current code returns early when chooseSheet fails, which would leave the macro open and corrupt the history. So I'll restructure it: the boxes stay empty and made stays 0 unless chooseSheet succeeds. I call endMacro unconditionally and only then return if boxes is empty. Raising the handle and the shortfall message still happen only when there are boxes. One odd case stays: if chooseSheet fails, the macro still contains the clear. I think that matches what the user sees, because the page really was cleared.

The model is now read through accessors, so model.items and model.page become model.items() and model.page() in fillSheet, repaintPaper and usePaper. I need to include page/HistoryTexts.h and page/PageDocument.h. HistoryTexts::fillSheet has to exist, and that still needs a check. I also need to check that the orientation change and the paper change in chooseSheet/usePaper actually go through the history. If they don't, undo won't restore the paper.

Tests should cover several things. After a fill with existing items, one undo restores the original items and paper, and the undo stack's count grows by exactly one. Redo brings the copies back. A fill where chooseSheet fails leaves no macro open, meaning a later push is a separate step. And the nothing-to-fill and declined-confirmation paths don't touch the history.